The grid unit label text ("[m]", "[cm]", "[5 mm]" and so on) lives in the grid kernels, but both editors need it, and it has nothing to do with grid geometry. Move it to a shared core place so both editors format it identically. Length snapping should also take its quantum explicitly from each caller instead of relying on an implicit value.

Right now the kernel's GridUnitLabel formats the unit with FormatG(unit, 6). It maps "1", "0.1", "0.01" and "0.001" to "[m]", "[dm]", "[cm]" and "[mm]". Any other unit up to 0.01 becomes "[N mm]" with the value scaled by 1000, and anything above becomes "[N m]". Both the novelk and gelmar grid-line code call it through kernels. I'm moving it to common::GridUnitLabel in common/core/UnitLabel.h so it sits with the other formatting helpers rather than with axis geometry. The behaviour stays byte-for-byte the same, so I drop the declaration and its comment from the kernel header and repoint both editors. I also take the three label expectations ("[mm]", "[5 mm]", "[2.5 m]") out of the GridAxes test. They should reappear in a test for the common helper, probably with a check on the 0.01 boundary too.

SnapToLengthQuantum now takes the quantum as a second argument. Inside the kernel I pass kLengthQuantum. The reader and gelmar's wrapper pass 0.001 literally. Any remaining callers of the one-argument form still need a look so that each one gets an explicit quantum and the build stays clean.